The fill counter in the GL device overcounts when a clip rectangle is active. It counts pixels across the whole viewport even where the clip discards drawing. Fill statistics should reflect only the area actually filled, so that overdraw numbers stay trustworthy.

CountFill projects the geometry with WorldViewProjection and clamps each point to a box built from mViewport's x, y, width and height. That box ignores any active clip, so geometry outside the clip still counts as filled even though nothing is drawn there. The fix is to pass the viewport rectangle through Clipped and use the result as the clamp box. That reuses the clipping logic the device already has, so I don't restate the intersection here.

The clip can exclude the viewport entirely. In that case the clipped rect may come back with right less than left or bottom less than top. std::clamp has undefined behaviour when lo is greater than hi, so I force right and bottom to be at least left and top. A disjoint clip then gives a zero-area box. A test should set a clip smaller than the viewport and check that the count is limited to the clip area. It should also use a clip that lies fully outside the viewport and expect zero fill and no crash.